When Tessaly cannot write its settings or statistics on quit, the player is stuck. The error is shown and the window stays open, so there is no way to quit short of fixing the file system. Worse, a failed settings save also stops the statistics from being saved, even though the two have nothing to do with each other.

After confirming the quit, each save that fails should still be reported. The player should then be asked "Die Daten konnten nicht gespeichert werden. Trotzdem beenden?" in a "Beenden" box. "Nein" keeps the game exactly as it was. "Ja" quits without the unsaved data. Any file that can be written should still be written.

Right now `TFormPuzzle::closeEvent` asks "Möchten Sie Tessaly wirklich beenden?". On "Ja" it calls `SaveSettings(IniFileName)` and then `SaveStatistics(StatisticsFileName)`. A write failure raises an error that the error box shows, and the close is abandoned. `FreePieces()` and `event->accept()` are never reached. That keeps the game intact, which is good. It also has two costs. The player can never leave while a file is unwritable. And because the settings are saved first, a settings failure skips the statistics entirely. The current test even expects that: it checks that the statistics file does not exist afterwards.

I want both saves attempted independently, with every failure reported. Then a single follow-up question should decide what happens. Inlining that logic into `closeEvent` would clutter it with error handling for two files. So I'll put it in a small `ExitSave::SaveForQuit(IniFileName, StatisticsFileName)` that returns whether the close should proceed. `closeEvent` then keeps its shape: confirm, save-or-bail, free the pieces, accept. The ordering comment still matters, because the pieces must be freed only after the player has actually chosen to leave. Simply swallowing the errors and quitting would lose data without telling anyone. Keeping the current abort-on-error behaviour is the very problem I'm fixing.

There are a few edge cases. If both files fail, the player should see two error reports, settings first and then statistics, followed by one "Beenden" question, not a question per file. If only the settings fail, the statistics must still be fully written. The "Beenden" box has "Ja" and "Nein", and Escape has to act as "Nein" so that staying is the default. A failed save must not leave temporary or fallback files behind in the settings or data folders. If everything saves, no extra question should appear at all.

Besides `closeEvent` and the new helper, the build files probably need the new sources listed, and `ExitSave.h` has to be included in the form. I should check how errors are raised and collected now, so the helper can catch each save's error separately and still route it to the same error box.

The existing settings-failure test becomes a "Nein" case. It should check for one error naming the ini path and a question box titled "Beenden" with the exact text. The window should stay visible, the pieces should still exist at the same position, and the statistics file should be written at its normal size of 1500 bytes. A new test makes both paths directories and answers "Ja". It should expect two errors in order, the close to succeed, and the pieces to be freed. The settings folder should hold only the blocking "tessaly.ini" entry, and the data folder should contain no files.